The serial SDP simulator and the HID simulator each keep their own copy of the same sparse memory model: 4 KiB zero-filled pages, a record of which bytes a download wrote, and the routine that writes those bytes to the dump file at jump time. The two copies already differ in small ways, and any fix has to be made twice. I want one shared implementation used by both, so that memory reads, register writes and the dump file behave the same in each simulator and match what they do today.

Right now both simulators carry a `pages` map of 4096-byte vectors, a `std::set` of written addresses, a `memory()` accessor that allocates a zeroed page on first touch, and a `dump()` method. Download data goes through `memory()` and is also inserted into `written`. Reads for READ_REGISTER check `opt.registers` first and otherwise build a little-endian word from `memory()`. The serial simulator's WRITE_REGISTER stores through `memory()` but does not mark the bytes as written. On JUMP_ADDRESS, `dump()` returns early if `opt.dumpFile` is empty. Otherwise it walks the written set, merges consecutive addresses into runs, writes a two-word header of start and length followed by the bytes, and writes to `dumpFile + ".tmp"` before renaming it into place. The HID copy is the same logic, spelled slightly differently.

I plan to pull this into one small type in a shared header that both simulators include. It gets an operation that stores a byte and records it as loaded, plain byte access that does not record, and a dump that takes the path. That split keeps the one real difference in meaning: data phases feed the dump, and register writes and reads do not. If I just merged the two `memory()` helpers and left the bookkeeping at each call site, the duplication the task is about would stay. Each simulator's `registers` override stays at its call site, because it is simulator policy and not memory.

What must hold: reads of untouched addresses return zero. A run that crosses a page boundary is still dumped as one region, since runs are built from addresses and not from pages. An empty dump path writes nothing. The temp-then-rename step stays, so a reader never sees a half-written file. Both simulators drop their `<map>`/`<set>` members and their `dump()`. The new file probably needs adding to whatever builds these tools, and that needs a look.

Tests should pin down that the dump file is byte-for-byte unchanged for a given session in each simulator. That covers gaps between regions, a region spanning 0x1000, and a WRITE_REGISTER target that must stay out of the dump yet read back correctly. They should also check that an unset dump path leaves no file.